When the company name is changed in the report settings dialog while a print preview is open, the test only checks that a repaint is requested and that a freshly built report model holds the new name. It never checks that the page the user actually sees changes. The test should confirm the visible preview page shows the update.

The test sets the company name to ACME, opens the print preview through FilePrintPreview and waits for one page. It then changes the name to NewCo in CReportSettings and saves. It checks that paintRequested fired exactly once and that buildReportModel now yields NewCo. Neither check covers the rendered page. A paint signal could fire while the preview keeps showing stale content, for example if the widget caches pages or updates lazily. The model check only shows that a new build would be correct, not that the displayed one was rebuilt.

I plan to grab the preview widget's image while ACME is shown. After saving, I will wait with QTRY_VERIFY until a new grab differs, because the repaint may land asynchronously. Only the name changes, so any pixel difference should come from it. A bare difference check does not prove NewCo was drawn, but reading text from pixels would be fragile. The frame gets a fixed size before show so the page renders at a usable scale and the name is likely visible in the grab. A default tiny window might make both images look alike.